When the transfer cannot open the USB device, the user today gets only a bare USB error, with no reason given. The most common cause is the kernel's ftdi_sio serial driver holding the chip, or another program having it open. The error should say why the device could not be opened. Where FTDI's library is refused but the chip is the only FTDI device attached, the transfer should still get through. The simulator's documentation should say which failure stands for this case.

The simulator's header comment says FTSIM_STATUS sets what a failing call returns, with 4 (FT_IO_ERROR) as the default, and FTSIM_FAIL=FT_Open selects the call that fails. The window's open sequence is going to tell users the cause of a failed FT_Open, so the tests need a way to simulate the refusal that FTDI's library gives for a chip that ftdi_sio holds or that another program has open. In this simulator that refusal is FT_Open returning 3. I am only documenting that pairing here, because the status mechanism already exists and a new variable would add nothing. The documented default stays 4.

Alongside this, the UsbTransfer tests gain open-failure cases driven by FTSIM_STATUS. They check that the prompt starts with Texts::UsbError and then gives the cause. They also check that a failed FT_Open is not followed by FT_Close, and they give the window its own sysfs and /dev folders so the cause is worked out from the test's data. That cause is probably ftdi_sio holding the chip, another program having it open, or no permission on the device node.